The coordinate converter keeps its own private helper for turning a coordinate system returned by the server into a client-side system: nil stays nil, anything else is wrapped with its own reference. Other well-related code needs the same nil-or-wrap handling. This file should use the project's single shared way of doing it, so the rule cannot drift between copies and behaviour stays the same.

Today both `makeQvlCoordinate` and `makeQvlCoordinateArray` call a file-local `systemOf`. It tests the `EpCoordinateService::System_ptr` with `CORBA::is_nil`. For nil it returns a default-constructed `qvl_CoordSystem`. Otherwise it builds one from `qvl_RemoteAccess::stubOf(system)` with the flag set to true, which probably means the wrapper takes its own reference. That matters because `coordinate.cs` is a `_var` owned by the incoming struct and goes away with it. The helper is not specific to coordinates, and the entity code being reworked alongside this probably wants the same thing for other reference types. So I'll drop the local copy and call a generic `wrapOrNil<qvl_CoordSystem>` instead of keeping a near-duplicate that would have to be kept in sync.

Before switching, I need to check that `wrapOrNil` does exactly what `systemOf` did: return the default-constructed value for nil and take a fresh reference for anything else. I also need to check which header declares it, probably the shared reference-values header, and that this file can reach it. The anonymous namespace becomes empty and goes away. Tests should pin both paths for both converters. A nil `cs` must produce a nil system. A non-nil `cs` must produce a system that stays usable after the source struct is destroyed. The points must still be converted unchanged.